Unregistering the server only removes the class key when its InprocServer32 default value is a REG_SZ path that matches this module. When the path is stored as REG_EXPAND_SZ, for example with an environment variable in it, the class key stays behind. A value that cannot be read, because it is too long, of the wrong type or the key cannot be opened, is treated the same as another copy's registration, and success is reported. Unregistering should remove expandable registrations that point at this module. It should also report failure when it cannot tell whose server the key names.

Today `ServerIsModule` opens the class's InprocServer32 key, reads the default value into a `kRegistryTextSize` buffer and compares it case-insensitively with the module path. Any failure returns false: opening the key, reading the value, or a type other than REG_SZ. `DeleteClassKey` reads false as "not ours" and returns TRUE. That conflates two different situations. "Someone else's or nothing there" is a real success. "I could not read it" is an unknown. As a result a REG_EXPAND_SZ value that expands to our path is skipped, and so is a value longer than the buffer or a REG_DWORD. Unregistration reports success and leaves the key in place.

A boolean cannot carry three answers, so I'll replace it with a small three-way result: the server is this module, it is another's (or absent), or it is unreadable. ERROR_FILE_NOT_FOUND from opening the key or from querying the value means there is no server, and that counts as "other". Any other error, or a type that is neither REG_SZ nor REG_EXPAND_SZ, counts as unreadable. I could treat unreadable as ours and delete anyway. I won't, because that risks removing another copy's registration. Failing is the honest answer. `DeleteClassKey` then returns TRUE without deleting for "other", FALSE for "unreadable", and deletes only for "module".

For REG_EXPAND_SZ I expand with `ExpandEnvironmentStringsA` into a second buffer of the same size, then compare. Its return value includes the terminator. Zero means failure, and a value larger than the buffer means it did not fit. Both cases become unreadable rather than a comparison against a truncated string. The query still asks for one byte less than the buffer, so terminating at `size` stays in bounds.

The header comment on `DeleteClassKey` needs to say that a REG_EXPAND_SZ value is compared once expanded, and that an unreadable server value now yields FALSE. A test should register the server, then overwrite the InprocServer32 value and unregister, once per case. The cases are: our plain path, which is removed with S_OK; an expandable form built from a test environment variable, also removed with S_OK; a different path, kept with S_OK; a value too long for the buffer, kept with a failure; and a REG_DWORD, kept with a failure. The failure is probably SELFREG_E_CLASS once `UnregisterServer` maps it. Each case should clean up the registration afterwards.